Several public members of the format argument class have no doc comments: the `Kind` enum and the accessors `GetKind`, `Int`, `UInt`, `Float` and `String`. Documentation readers cannot tell what each one returns, for example that `UInt` also carries pointer values. Each should get a short one-line description.

In `TFormatArg`, the constructors and `Bits()` already have `///` comments, but the `Kind` enum and the plain accessors do not. Their meaning is not obvious from the signatures alone. `UInt()` serves both unsigned integers and pointers, and `String()` also returns a single character as a one-character view when `isChar_` is set. I want each comment to say exactly what the accessor holds, in the same terse style as the existing `Bits()` line. Spreading the notes into one block comment on the class would hide them from per-member documentation output.

This is comments only, so behaviour does not change and there is nothing new for a test to pin down. The same documentation pass appears to be happening in other headers, such as the string list accessors, so I keep the phrasing consistent with those.